The commit-edit hook on the window takes a bare integer, so tests and callers cannot tell from its signature what kind of commit is being made. It should take a named kind of commit instead, so that the intent reads clearly and mistaken values are caught when compiling.

Today `w.CommitEdit` is assigned lambdas taking an `int`. Both tests ignore the argument. `AnErrorMidParseKeepsTheWrittenCells` throws a `vb::VbError(3044, ...)` from it, and `ARefusedPicksRequestIsWithdrawn` sets the request word to `Refused`. A plain int leaves the meaning of the value to convention. I want the hook typed by a `CommitKind` enumeration so call sites name the kind of commit they request. I would rather give the hook a proper type than just document which integers mean what.

The hook's declared type and every place that invokes it must switch to `CommitKind`. Any lambda still written as `(int)` then stops compiling, which is useful: it forces every test double to be updated. Both tests here only need their parameter type changed. Their behaviour stays the same: cells already written remain when the commit throws mid-parse, and a refused picks request is withdrawn. Other test files and production callers probably assign or call the hook too, and they still need a look. If callers now pass named kinds, a test could check which kind arrives, but these two tests don't need to.